The riser sizing gets two things wrong. Its pressure drop comes from a rule-of-thumb built around a 7/8 riser. Smaller tubes are scaled from that by fixed factors, so the drop ignores the tube's actual bore, the section's volume flow and the gas state. It also picks a 7/8 riser for loads between 1.1 TR and the table's 7/8 minimum, where that riser cannot carry the oil back.

I want three outcomes:
- The riser drop is computed for the real tube and flow, the same way section drops are.
- A riser is only ever chosen if it returns oil.
- Partial load is applied to air-cooler risers.

I also want double risers sized for oil return at full load.

Today the drop of a suction or discharge riser is ((C / Vmin) / 200)^1.8 × 3.5 × Vdrop / 100 × L × 0.55, with L in feet. It is driven by the capacity in TR and the table's minimum velocity and drop columns, not by the tube. For 1/4 through 3/4 the result is stretched by hard-coded factor pairs in smallFactors. A 3/8 riser's drop is therefore a scaled 7/8 drop, not a property of a 3/8 tube. The section drops elsewhere are real Darcy–Weisbach figures in kelvin of saturation temperature, so the two do not add up honestly in the budget.

I'll compute the riser's drop the same way a section's is computed. That means Darcy–Weisbach with Churchill's friction factor over the riser height plus the equivalent length of the riser's own bends at its size. The inputs are the tube's inner diameter, the record's VolumeFlow and the vapour state of the line, converted to kelvin.

A discharge riser uses discharge gas, which the test fixture models as the suction density times DischargeRatio at CondTemperature. The fixture therefore needs VolumeFlow, CondTemperature and DischargeRatio set. The smallFactors table goes away rather than being patched, because any per-size fudge would still disagree with the tube file.

The sizing bug is in RiserSizeCode. When no table size matches, it falls back to 78 for anything at or above 1.1 TR, even when the row has a 7/8 minimum the capacity misses. At 14 °F the 7/8 minimum is 1.7 TR, so 1.1 and 1.5 TR currently get 7/8. I'll keep the 1.1 TR fallback only when row[3] is zero. With a minimum present, the same loads should drop to 3/4.

To make "returns the oil" checkable on its own, I'll expose it as a predicate, together with a rank into the size list. The test can then assert two things for each case: the chosen size returns oil, and the next size up does not. Kind 2 with 8 1/8 is excluded, since that size is suction-only.

Partial load currently hinges on the first section (number 1) and ProjectState.PartialCapacity. It reads PartialEvapTemp in whatever unit it was typed in. That is fragile, and it targets the wrong risers. I'll pass a ratio and a °C temperature through the riser context instead, and apply them to air-cooler sections.

The air-cooler riser is sized at ratio × capacity, but never larger than the full-load size. A warmer partial temperature could otherwise push the size up, and the test covers that with 0.99 at 10 °C. Its drop is still that tube's drop at the full flow. A non-air-cooler section keeps its full-load size. The engine context has to carry PartialRatio and PartialEvapTempC. Route totals now also accumulate a suction riser drop, which the engine side adds.

The double riser is the remaining gap. Given a first tube, I want the smallest second tube for which both tubes return the oil at full load. Each tube's share of the capacity must reach its own size's minimum. The flow splits so that both tubes lose the same drop, which means solving the split iteratively. The test therefore allows about 2% between the second tube's drop and the common drop. It also checks the first tube's drop tightly, and checks that the pair loses less than a single 7/8 riser.

Tests should pin down the new drop formula, reimplemented in the test with the fixture's 0.0015 mm roughness, 5 kg/m³ and 10 kPa/K. They should also cover the bend equivalent lengths in feet × 1.3 × 0.3048, the discharge density, the recheck size taking its drop from its own tube, the narrowed 7/8 fallback, and the three partial-load cases.